The device configuration pages do not look like the device's own dialogs that operators already know. Check boxes have no label of their own, and a device limit replaces whatever text they have. Related controls cannot sit on one row with a unit or range hint. The day schedule always sits below the whole form. Read-only pages hide the save button entirely, and a bad e-mail address only shows up in the status line. Pages should show the device's own texts, layout, level bars, channel selector and message boxes, while still writing back an untouched block unchanged.

Today the page constructor puts one form row per field: a caption and a bare widget, with an optional bold heading built inline. Check boxes get no text. Anything that is not a choice or a check becomes a line edit. When the spec has a schedule offset, the schedule editor is added to the outer layout after the whole form. The save button is labelled "save" and hidden on read-only pages. ShowFieldsInUse toggles rows through setRowVisible on the field widget itself. TakeBlock writes every field in use, including read-only ones, and reports every problem in the status line.

To get closer to the device dialogs, I am letting each field live in a holder widget with its own horizontal layout and a trailing stretch. A field marked beside can then join the previous row before the stretch. A hint label can follow it, and so can up and down arrows for a number edit. I keep the line edit and add two tool buttons instead of switching to a spin box, because Fill and TakeBlock both treat these fields as QLineEdit. The arrows clamp to [0, max], and text that is not a number steps to 0. Since the widget now sits inside a holder, setRowVisible has to be called on the holder. I need a map from widget to holder, and I also hide the widget itself so a field placed beside another one disappears too. Hidden fields are created, so the block still carries their values through a save, but they are never added to the form and ShowFieldsInUse skips them. A beside field with no earlier row simply starts its own row.

The schedule moves into the form, right after the field whose index matches scheduleAfter, with an optional heading. If no field triggers it, it is appended at the end of the form. One edge case: a hidden field hits continue before that check, so pointing scheduleAfter at one falls back to the end of the form. An optional channel combo goes at the top. It stays disabled and is refilled in Fill with channel + 1. A field can be a progress bar whose range is its min and max, and Fill clamps the value into that range. A bar is only shown, so such fields must be read-only. That ties in with TakeBlock now skipping read-only fields, and every field on a read-only page, so a bar is never cast to a line edit and a display-only value is never written.

Check boxes take their own text. SetDeviceLimits must not wipe it out, so the reason goes in parentheses after the text, or alone if there is no text. The save button takes its text from the spec. It gets an object name so tests can find it. A read-only page can show it disabled, and SetBusy must not enable it again. A page can also show the save button only while there are unsaved edits.

The message-box helper lets problems marked alone, like the e-mail format error, open a "tips" box. Those problems are now checked on every address, not just changed ones. A refusal from SavePage can show the field's own text and icon instead of "invalid value" in the status line. The untouched-block test then needs valid addresses in the mail block.

Tests should pin down each page's visible texts: labels, headings, hints, list entries, check box texts and the channel select. They should also check that hidden controls stay hidden, that the Wi-Fi mode still toggles its key rows under the new labels, and that an untouched block still comes back identical.